When a terminal reset deletes the school's data but cannot remove the page's files, the reset is supposed to be finished at the next start. But if the terminal is registered again, a package is installed, a payload is imported, or the page saves school data before that start, the next start treats the pending reset as stale. It then leaves the previous school's files in place, and the page may store the old school's data again. Any set-up action should first finish a pending reset. If the leftover files still cannot be removed, it should refuse, save nothing, and say what to remove.

Today `reset_terminal` commits the deletion and then removes the page files. When that removal fails, the `cbt_reset_pending` record stays behind. At the next start `finish_interrupted_reset` reads the record's audit line and asks `record_is_stale`. If a terminal is registered or a school is stored, it drops the record and deletes nothing. The reasoning is that the files now belong to the new school. That judgement is only sound if nothing can set the terminal up while the record still stands for an unfinished reset. Nothing enforces that today. `initialize_terminal`, `db_install_deployment_package`, `db_import_zip_payload` and `db_save_sync_payload` all go straight ahead. After any of them, the start sees a "stale" record and the previous school's files survive.

I don't want to weaken the staleness rule at start-up. A record beside a new terminal can be genuinely stale, and the start cannot tell the cases apart. Instead I close the gap at the source. Every set-up entry point first finishes any recorded reset, so its record never lies beside a new terminal or school. To do that without duplicating logic, I pull the body of `finish_interrupted_reset` into an internal helper that works on an open connection. It returns whether a reset was finished now, and an `Unfinished` value on failure. A database failure comes back with an empty `what`, so callers can phrase the two failures differently. `finish_interrupted_reset` keeps its current interface. A new public entry in the reset header runs the same helper before set-up and returns a bool. Its refusal starts with a fixed prefix, "Terminal reset not finished: ".

The refusal has to say what happened and what to do. It names the file and the folder, says nothing was saved so the previous school's data cannot come back, and asks the user to remove or move the file and try again. Each set-up command returns early on error, before touching the database, so nothing is stored.

`db_save_sync_payload` needs one more step. The page stores its copy of the school data at a start that finds none in the database. If a reset was under way, that copy may be the old school's. So the payload is parsed and validated first, then the pending reset is finished. If a reset was actually finished by that call, the save is refused with a message asking to fetch the school data again. The other three commands carry data that arrives fresh from the caller, so after finishing they go through.

I will probably want to check what `db_save_sync_payload` does when parsing fails. Parsing errors should still be reported before any reset work. The order I've described keeps that.

The tests should pin four things. First, for each of the four commands, after a reset whose page-file removal is faulted through the `page_files` seam, the call finishes the reset. All page files must be gone and the record table dropped. The three set-up commands succeed, while the save is refused with the exact text and leaves the terminal in its first-run state. Second, a following `setup_hook` must find no page files, and the audit log must hold exactly one line. Third, I make `school_data.json` a non-empty directory so removal really fails. Registration must then be refused with the full message, including "Directory not empty", and no `cbt_terminal` row is written. Fourth, once that directory is removed by hand, the same call registers the terminal and a later start keeps it.